Three things go wrong with command-line names and directory walks today. A recording whose own name holds wildcards, such as a file literally called "*.csv", is converted, but the name is never also applied as a selector to the rest of its directory. A name that cannot be examined at all, for example one under a folder the user may not read, is reported twice: once for the name and once by the walk. And a very deep tree can exhaust the program's stack. Each case should give one clear result, with the correct exit status.

The walker recurses. `Walker::Walk` calls itself once for every subdirectory it enters, so the call stack grows with the depth of the tree. The system allows paths of about 4 KiB, and a chain of single-letter folders can reach roughly two thousand levels before any path becomes too long. Each level keeps a frame with a string and a vector of entries, so a modest stack limit is not enough. Raising the limit or running the walk on a thread with a large stack would only move the ceiling. I want the directories the walk is in to live on a heap-allocated `std::vector<Frame>`, where each frame holds the directory, its sorted entries and the index of the next entry. With that, a deep tree costs memory on the heap rather than stack, and the walk order stays exactly as it is now.

The iterative loop has a pitfall. `Enter` pushes onto the frames vector, which can reallocate it. That leaves `frame` and `e` dangling, so the joined child path has to be built before `Enter` runs, and the loop must not touch the old references afterwards. The two-pass mode, used with a selector and "-r", converts the matching files inside `Enter` when a directory is first entered. The loop then handles only subdirectories, plus entries that could not be examined and did not match. Unexaminable entries that did match were already handled by the first pass. If a directory cannot be listed, `Enter` returns before pushing a frame, so the failure is reported once and not again by the second pass. The `entered_` set still prevents a link cycle from being walked twice.

In `ConvertOne`, a successful conversion returns 0 straight away, so a name like "*.csv" never acts as a selector. If the base name has wildcards, I stat the name before converting it. That gives the walk the identity of the file just converted, so it can skip it. After the conversion the walk runs with that skip, and the status becomes 2 when the walk reports failures. On the failure path, the current code treats a name it could not stat as existing (`!examined || info.exists`), reports that failure, and then the walk reports the unreadable folder a second time. The name should count as existing only when it was actually examined. The walk meets the same obstacle and reports it; the name's own error shows up only when the walk reported nothing, such as for a 300-character name that is too long to open.

For the tests, I need a way to cap the child's stack, so the program runner gets a stack limit option that calls setrlimit in the child. I also need a deep tree that the test itself can build and remove. Paths from the root would exceed the system's limit, so a helper builds the chain with `mkdirat` relative to one descriptor and tears it down bottom-up, one descriptor at a time.

The deep test uses 2,045 levels and a 400 KiB stack. It places a.csv and z.csv at level 1,000 and r.csv at level 2,030, and pins both orders. Plain "-r" goes by name, giving a, r, z. "-r *.csv" puts a folder's matching files before its subfolders, giving a, z, r.

The wildcard test covers "*", "?", a bracket class and a name in a subfolder. It checks that the named file's output has its rows and that no file is converted twice. It also makes one selector target fail, through an output path that is a directory, and checks for status 2 with exactly one error line. The locked-folder test checks for a single message per name, run as nobody when the suite runs as root.